When nothing included plays for a while, the tap closes its recordings and opens new ones when sound returns. On PulseAudio this makes the first sound of a player that starts then arrive late, up to about two seconds. On pipewire-pulse a fresh recording begins with a stretch of zeros that is no part of the sink's sound, so the start of the timeline is off. Separately, if a per-stream recording cannot be tied to its stream, it quietly records the server's default source, usually a microphone. The first sound should be on time, and no stray source should ever be recorded.

Today `abgleichen` treats an empty `wunsch.enthalten` as "nothing to record". It starts the `leerSeit_` clock and, after the grace period, the way becomes `Weg::keiner` and the monitor is dropped. When something included plays again, `wechseln` opens fresh recordings with `ausrichten` false, because there is nothing to align against. On PulseAudio the null sink renders as far ahead as its clients allow. A recording opened after a player has started only gets that player's sound once the rendered-ahead part has played, which is where the delay comes from. pipewire-pulse serves a new recording at once, but hands a new monitor recording a fragment of zeros first.

For PulseAudio I keep the monitor recording open for the whole life of the tap. It is driven by a flag I add to `AufnahmeZiel`, `monitorHalten`. I pull the choice of way into `sollWeg`. With the flag set, an empty `enthalten` no longer yields `Weg::keiner`. It yields `Weg::monitor`, or `Weg::einzeln` when only excluded streams play; in that case no per-stream recording is opened and the monitor runs beside an empty group. `abgleichen` then only starts the empty clock when `sollWeg` says `keiner`, so the existing timeout path stays for pipewire-pulse. Lowering the requested latency instead would not stop the sink rendering ahead for clients already connected. The monitor's own recording latency is what keeps it from running ahead, so holding it open is the direct fix.

There is one edge case in `wechseln`. If the way becomes `einzeln` while no monitor is open yet and the flag is set, the monitor should still be there to hand back to. So I open it first in a group of its own, marked `mitlaufen` from the start and not aligning. Only after that do I take the new group number for the per-stream recordings. `oeffnen` therefore gains `mitlaufen` and `stilleVorweg` parameters, defaulting to false, and stores them on the `PulseStromPuffer`. The mix side has to learn to keep a never-played `mitlaufen` ring in step from its first delivery on, and to drop leading silence. I will check that it does both.

For the zeros, the case is fresh recordings while nothing was playing before (`ausrichten` false) and something included plays now (`enthalten` non-empty). Those get `stilleVorweg`, and the mix drops their leading silence up to a bound before starting the first timeline. A player may really be playing silence, so the bound matters. With the monitor held, an empty `enthalten` means this is not set, which is correct: that silence is the real mix.

The microphone issue lies in `verbinden`. The return value of `pa_stream_set_monitor_stream` is ignored today, so a failed call leaves a stream with no source. The server then records its default source. I check for a negative result, report it via `PulseDiagnose::melden`, unref the stream and return false. The caller probably already treats that as a refusal and marks the index in `gescheitert_`; I'll confirm. To make that testable, the call goes through a static function pointer, `monitorStromSetzen`, that defaults to the real function.

Tests should cover several things. One swaps in a failing `monitorStromSetzen` and checks that no recording is connected and the index is not retried. One checks `sollWeg` with and without the flag, for empty and non-empty `enthalten` and with excluded streams playing. One checks that going to `einzeln` with no monitor opens one in a separate `mitlaufen` group. One checks that `stilleVorweg` is set only for fresh, non-aligning openings with something included.